The numerical routines still reach out to the user interface and the disk on their own. The conjugate-gradient solver always writes its progress report to one fixed report file. Matrix inversion pops up a "Matriz Singular" message box when the matrix cannot be inverted, and its caller cannot tell that it failed. This ties the numerics to dialogs and files. They cannot be used or tested headlessly without side effects. I want both routines free of that, with the calling code deciding where the report lines go and how to tell the user about a singular matrix.

Today SOLVEGRADCONJ opens a TextFile on SOLVER_REPORT_FILE, rewrites it, and writes four kinds of line. It writes the start time, one "Iteração N--> erro = ..." line per iteration, the "Limite de iterações atingido" line when the cap is hit with the error still above PRECISAO, and the end time. Then it closes the file. INVERSA, when its elimination flags ERRO, calls MessageDlg with "Matriz Singular" and returns without copying MI into MA, and it returns void. So the only dependency on platform/dialogs.h here is that one message box, and the only file I/O is the report.

I'll give SOLVEGRADCONJ an extra `const SolverReport&` parameter, a callable that takes a line. Each former WriteLn becomes a call to it, with exactly the same text and order, and the capped string is still returned. A callable rather than a file name or stream lets the caller write to the file as before, append to a memo, or collect lines in a test, and the solver no longer knows about any of these. INVERSA becomes bool. It returns false on a singular matrix, leaving MA untouched as it does now, and true after the copy. I prefer a return value to throwing because the old early return already meant "give up quietly", and callers just need to know. With the message box gone, the dialogs include can go.

Every caller has to change with this. The solve path probably has to pass a report that still writes SOLVER_REPORT_FILE, since a driver test reads that file for the cap line. Callers of INVERSA need a look: where the user saw "Matriz Singular", they must now check the result and show the dialog themselves. Tests should pin down three things. The report sink receives the start line, the per-iteration lines, the cap line when applicable and the end line, in order. INVERSA returns false for a singular matrix, leaves it unchanged and raises no box. It returns true with the inverse otherwise.